Exporting to Matlab while a recording is still being written can leave out records that have finished but are not yet on disk. The export routine also shows its own messages. It should only report what happened, and each front end should show that report exactly once.

Right now CMainFrame::ExportToMatlab passes a CollectingPrompt into session_.ExportToMatlab. The export writes its messages into that prompt on the worker thread, and the frame replays them after the join. The session is changing so that it first waits until the completed records are written, and it no longer takes a prompt. MatlabExport::Export now returns a MatlabExportResult that the caller shows through Tell. So in the frame I drop messages from the worker call and call result.Tell(Prompt()) on the UI thread after the join.

The catch path is the edge case. When the worker throws, the catch already builds result.message and shows it through messages. Telling the result as well would show the same error twice. I add a plain bool, set in the catch and read only after the join, which is enough because the join orders the accesses, and I skip Tell when it is set. I could instead Tell into messages inside the worker. I prefer to keep the worker to the export and tell from the UI thread directly.

A test should check that a thrown export shows one error, and that a normal or cancelled export shows its result once.